A configuration file with a misspelled end tag, such as `<DeviceList>` closed by `</DeviceLst>`, is read without complaint today. The XML parser reads past an end tag that names another element, so the mistake goes unnoticed and the tree may come out wrong. Reading such a file should fail like any other malformed file. The error should name the file, the end tag's line, the wrong name and the expected name. The caller's tree should stay untouched.

Today the depth scanner behind xmlElementDepth walks the tags once and only counts depth. For an end tag it just decrements. It skips comments, CDATA, processing instructions, declarations and attribute values, so it already knows where the real end tags are. The parser itself does not compare end-tag names. Since this pass already runs over every file before parsing, I'll extend it to return a small result: the depth, plus the first end tag whose name differs from the open element. The result also carries the line, counted from 1, and both names. A separate checking pass would repeat all the skipping rules, so I'm not writing one. xmlElementDepth can keep its meaning by taking the depth from this result.

The stack of open names grows only up to MaximumConfigurationDepth. Anything deeper is refused for its depth anyway, which bounds memory. An end tag at the top level closes nothing and is not compared; the parser refuses it. Names are read the way the parser reads them, so whitespace before '>' is not part of the name. Case matters and names are compared whole. An empty `</>` is a mismatch. Only the first mismatch is reported.

readConfigurationFile must raise the "invalid closing tag name" error at that line. It should do so only if the parser's own error does not come on an earlier line. The tree stays unchanged on every error. Tests should cover these scan cases and the error's filename, line, message and ordering.